When a wiki is exported as HTML, the result is a folder of bare, unstyled pages. The pages have no proper titles and there is no starting point. Each exported page should carry its page name as its title and have readable styling. The export should also include an index page that lists every page under the wiki's name, so the folder can be browsed in a browser.

Right now exportPagesAsHtml picks a file name for every page, then writes each one after removing scripts and stylesheets. It reports success only when every write works. Nothing sets a document title, and nothing ties the files together, so someone opening the folder has to guess which file to start from. I'll add an optional index title and an optional out-parameter for the index path to the header declaration, with defaults so callers can leave them off. Each page gets its own name as title plus one shared small stylesheet. The same stylesheet goes on the index so the pages and the index look alike.

The index is written only when every page was written and the list isn't empty. If the index itself fails to write, the whole export counts as failed. Its name should come from the same uniqueness routine and the same taken set as the pages, so it never overwrites a page file or an existing file. That means "index.html", or an "indexN.html" when that name is taken. It lists the pages in the given order with escaped names and links.

The window and command-line export both need to pass the wiki's base name as the title. The existing parity test should now expect five files for HTML and still four for text. A test should also pin down the fallback index name and the escaping of names.